The FRA desk's quote book and its inquiries are built as FRA-only pieces. Tests reach them through FRA-specific accessors on the test exchange, and a single load call takes both the quote file and the day's closing trades. Because the IRS desk needs the same quote-book and inquiry behaviour, the FRA-only shape gets in the way. The book, its inquiries and its market board should be reachable per desk. Quotes and closes should load separately. The inquiry tests should keep checking the same FRA behaviour through that per-desk access.

Right now this inquiry test takes `FraMarket` from `exchange.fra()` and `FraInquiries` from `exchange.inquiries()`. It loads an empty book with `fra.load("", "", error)`. When it wants the daily volume line for "010104" it reads the board through `fra.board().marketFile()`. All of that assumes a single FRA-specific market that owns its board. The quote book is becoming a general `QuoteMarket` with `DeskInquiries`, chosen by desk, so the test has to stop assuming that.

I'll get the market with `exchange.market(kFraDesk)` and the inquiries with `exchange.inquiries(kFraDesk)`. The board comes from `exchange.board(kFraDesk)` and no longer from the market. Loading splits in two: `loadQuotes` takes only the quote text, and the closes go to the board's `loadCloses`. In this test both were empty strings, so `fra.loadQuotes("", error)` is enough and nothing is lost. I'll replace the includes to match, adding `DeskInquiries.h`, `FraDesk.h`, `IrsDesk.h` and `QuoteMarket.h`. I could have kept `fra()` as a thin shim, but that would keep FRA special in the test harness, which is what this change is meant to undo.

The volume helper still reads nine characters at offset 38 past the "010104" key. That only holds if the board's line format stays the same. It probably does, because the board is just moved, not rewritten. The test assertions stay as they are, so these tests should show that inquiries, deals on live quotes and the 1112 deletion notices behave exactly as before under the per-desk names.